Reading a std::ifstream over a large regular file through a memory mapping lets another process that shortens the file kill ours with SIGBUS, and it adds a second read path to keep correct. Extraction should read every input through its stream buffer, with the same results as before.

Today BlockInput's constructor asks FileWindow::open whether the filebuf's file can be mapped. At kMapMinBytes or more it is, and the reads walk windows with moveWindow, useWindow and leaveWindow. Skips jump windows or fall back to the stream. The destructor seeks the filebuf back to where the reads stopped. The record reader also calls prefetchAhead after a buffered header. The public extract comment has to warn callers about SIGBUS. I want to drop the mapped path entirely and not just raise the threshold or add an opt-out. Either of those keeps the hazard and the doubled code.

With the window gone, the constructor takes only the stream and longStreamBytes. The destructor, readSlow's window branch, the window branch in skip, the static_assert tying kMaxRead to the window size, the prefetchAhead call and the header warning all go. The BlockInput tests lose their mapMinBytes loops and arguments. In this extract test the ASSERT_GE on kMapMinBytes goes, along with the block_input.h include. The comment now talks about the reader's blocks rather than windows. The test should still show that a long file with a long skipped record and a truncated header yields the same outline, log and stream state as those bytes read from memory.